The fiducial registration tool builds its whole dialog by hand in code: labels, frames, the check boxes, the three push buttons and the text box, each with its object name and grid position. This copies a Designer-style form in C++, so the layout cannot be opened and edited visually, and any change has to be made in code. The layout should come from a Designer form instead. It must keep the same object names and look, and it must keep today's behaviour. Tab moves row by row, the first list gets the focus, and Return presses the source row's "Create" when the dialog opens.

Today setupUi does everything itself. It creates a QGridLayout, and small lambdas make the framed panels and named push buttons. It places the "Source List" label, an empty frame named "frame" with srcSelector in the same cell, buttonSrc, a framed box of three check boxes spanning two rows, the target row the same way, then "Apply", the text edit and a spacer. The members checkSrc, checkTarget, checkDelete, buttonSrc, buttonTarget, buttonApply and textEdit are raw pointers that onPicked and apply use directly. Nothing is wrong with how it works. The problem is that the form exists only as code, so it cannot be edited in Designer.

I will let a Ui::FiducialRegToolClass generated from the form own all the plain widgets. The tool will keep a pointer to it, created in the constructor and deleted in the destructor. The widgets themselves stay children of the tool. Every use moves to ui->checkBox_src, ui->pushButton_apply, ui->textEdit and so on. The header forward-declares the Ui class and drops the QCheckBox, QPushButton and QTextEdit declarations. The NodeSelectors cannot be placed by Designer, so I still create them in code and add them to ui->gridLayout at cells (0,1) and (1,1), the same cells as the empty frames. Promoting a placeholder widget in the form would be another way, but keeping the frames and laying the selectors over them matches the current cell layout and needs nothing special in the form.

Order matters here. If I create the selectors after ui->setupUi(this), they would sit above the frames made by the form, but the combo boxes would fall to the end of the focus chain. So I create both selectors first. Then I call ui->setupUi, add the selectors to the grid, and raise() each one so it sits on top of its frame. Creating them first also puts the source combo box at the head of the focus chain. That should give it the initial focus and probably keeps the source "Create" as the first auto-default button, so it stays the default. I won't rely on creation order alone for Tab, though. I set the order explicitly with setTabOrder over an array: source combo, pushButton_src, the three check boxes, target combo, pushButton_target, pushButton_apply, textEdit. I need <iterator> for std::size, and <QComboBox> because I call comboBox() on the selectors.

The exclusive QButtonGroup stays the same; it just takes the ui check boxes now. onPicked and apply keep their logic. That includes the "need at least 3 fiducial pairs" message and the residual text; only the way they reach the widgets changes.

The form itself has to reproduce the current object names exactly. Those are gridLayout, frame, frame_2, frame_3, label, label_2, checkBox_src, checkBox_target, checkBox_delete, pushButton_src, pushButton_target, pushButton_apply and textEdit. Tests find widgets by name, and ui->gridLayout is addressed directly. The build also has to run uic on the form, so that the generated header can be included; I still need to check how the build handles forms.

A test should pin down the focus chain. Walking nextInFocusChain from the tool and keeping only widgets that accept Tab focus must give exactly the nine widgets in the row-by-row order above. After show(), pushButton_src must be the default button, and pushButton_target and pushButton_apply must not be. The existing tests that look up the check boxes and buttons by name should keep passing unchanged, which confirms the names survived the move.